The shortcut recorder's inner widget is called just "Field". The name says nothing about what the widget does: it shows the shortcut, shows "Listening…" or "Record", and takes keys while it listens. Readers have to open the class to learn its job. It should get a name that says this, with no change in behaviour.

Right now `ShortcutRecorder` declares a private nested class `Field` in its header. Its constructor builds that class with `model_`. The class shows the recorded shortcut, "Listening…" or "Record", and while listening it takes every key before shortcuts and focus changes see it. "Field" sounds like a plain input box and hides the capture role. I will give the class a name that describes it as the capture view, rename it at the forward declaration, the `field_` member type, the class definition and the constructor call, and add a short comment in the header saying what it does.

I am deliberately leaving the public `field()` accessor, the `field_` member name and the "shortcutField" object name alone. Other code, probably tests or style sheets, likely looks the widget up through those, and renaming them would spread a cosmetic change into the public surface. Nothing about behaviour changes, so no new test is needed. The existing recorder tests only need to build and still find the widget by its object name.